The file lists in the sub-net window (the PC program directory, the unit directory and the unit's memory list) always show their entries by name, ignoring case. Operators cannot reorder them. Looking for the biggest program or the one changed most recently means scanning the whole list by eye. We want a click on a column header to sort the list by that column, and a second click on the same header to reverse the order. The PC and unit directories should also show each file's date. The memory list only has names and sizes. Sizes must sort as numbers. A refresh must keep the order the operator chose, and the current selection must survive a re-sort.

Right now `listFiles` walks the directory and skips entries that fail the mask or unit-directory rules. It records each file's name and size as a `ListEntry`, then sorts the result in place. The comparison lowercases both names with a local `lower` helper and falls back to a plain compare when the lowercased names tie. On the window side, a local `fill` function clears the `QListWidget`, adds one item per entry with the size in `kSizeRole`, and restores the remembered row. The listing carries no date anywhere, and the order is fixed inside `listFiles`. That is the real cause: sorting belongs to the listing, so the view has nothing to re-sort by and nothing to show for a date.

I want the ordering to live in its own rules unit, testable without a window, next to the other rules headers. I'll add `ListOrder.h` with a `ListOrder` value (a column plus a descending flag), a `SortColumn` of Name, Size and Date, `clickedColumn` for the header-click rule, and `sortRows` over a new `ListRow`. A `ListRow` wraps the existing `ListEntry` and adds an optional modification time. The optional is needed because the memory list has no dates, and a failed `stat` should leave the date empty rather than 0. A default-constructed `ListOrder` means name ascending. `listFiles` then keeps its existing result by delegating to a new `listFileRows` and stripping the dates, and `listFileRows` ends with `sortRows(files, {})`. The case-insensitive comparison moves from this file into the sort rules, so `lower` and the `<algorithm>`/`<cctype>` includes go. I'll read `st_mtime` via `::stat` rather than `fs::last_write_time`, because the file clock is awkward to turn into epoch seconds portably.

Letting a `QTableWidget` sort itself would be simpler, but Qt's sort compares display text, so "100" would come before "20". Its tie behaviour and its handling of a missing date are also not mine to pin down. A stable sort in plain C++ lets me test the exact ordering. The header-click rule is this: clicking a new column sorts ascending, and clicking the current column flips the direction. So from the default, a click on Name gives Name descending.

The edge cases need care. Names compare case-insensitively, and equal lowercased names fall back to the raw compare, so "A.NC" comes before "a.nc". Sizes compare as integers. Equal keys keep their previous order, so I'll use `std::stable_sort`, and reversing the comparison for a descending sort still keeps ties in place instead of reversing them. A missing date goes last when ascending and first when descending.

In the window, `fill` disappears. The three lists become a list widget (from `FileList.h`) with a `setRows` taking `ListRow`s. It has to remember its `ListOrder` across refreshes, keep the current item selected by identity when it re-sorts, and show a header with a sort indicator. The memory list shows only two columns. Refresh and `fillMemoryList` switch to `setRows`. The window test already expects that widget's header to be accessible and its sort indicator to follow the clicks.

The rules tests should pin down these points. `clickedColumn` gives ascending for a new column, flips on a repeated one, and turns the default into Name descending. With one fixture containing mixed case, equal sizes, "C10" against "c9", and a row without a date, the tests should check name order in both directions, numeric size order with stable ties in both directions, and date order with the undated row last going up and first going down. One filesystem test should set a file's mtime with `utimensat` and check that `listFileRows` reports it and that a date sort uses it.